Every native function takes a `check` flag and, when it is set, re-validates its own arguments against a hard-coded native index through `check_arguments`. The maintainer wants that self-check gone, so natives take only their refinement positions. The numeric indices are scattered across files and drift out of sync as natives are added. The check duplicates validation that probably belongs in a single place outside the natives.

Today `func`, `function`, `does` and `has` each begin with `if (check) check_arguments(N, refinements)`, using the literal indices 14 to 17. The wrappers then forward `check` into `func(check, nullptr)`. Elsewhere the same pattern uses named constants such as `stats_index`, `reduce_index` or `try_index`, with values kept by hand. `print` already ignores its flag. Internal callers like `print_value` pass `false` explicitly to `reduce`. The flag only decides whether a native repeats checking it would otherwise trust its caller for. I am dropping the parameter from every native rather than keeping it and always passing false, so the dead branch and the index table disappear together.

The four function constructors never read refinements, so their parameter becomes unnamed. Natives that do read refinements keep the pointer, and `reduce(into)` keeps working for `print_value`. This touches every native file, the native dispatch table and its function-pointer type, and any declarations header; I still need to look at those. Argument validation probably has to happen once in the dispatcher instead. A test should check that a badly typed argument still raises the same error through the dispatcher, and that nested calls like `does` into `func` still build functions.